When an order file asks for cash on delivery, or asks for a delivery time slot that the form has no box for, the slip prints without any warning. The forms cannot collect money, and a slot gets moved silently to the nearest box. Both cases should show up as marks on the imported batch, kept and captioned like the other import marks, so the operator notices before sending.

Two new import mark codes, CashOnDelivery and TimeSlotMoved, are about to exist in MarkCode. This file maps each code to a stable key through markKey's switch. Without new cases, both codes would fall through to "other". They need their own keys, "cashOnDelivery" and "timeSlotMoved". importMarks currently filters a batch's marks against a hard-coded list of three keys (Unmapped, TooManyItems, DifferingValues). The new marks would be dropped when the batch is read back. Rather than extend that list by hand, I'll build it by walking every code up to kMarkCodes and keeping those for which orders::isImportMark says yes. Then the import set is defined in one place, and the next import mark can't be forgotten here.

A stored batch mark carries only its key. To show it again I also want a markCaption that turns a key back into its orders::markText by the same walk, and returns the key itself when nothing matches. That fallback matters because "other" and any unknown stored key have no code. Tests should check that the new keys survive importMarks, that non-import marks are still filtered out, and that markCaption round-trips every code and passes unknown keys through. kMarkCodes must stay tied to the last enum member.